When a fibre ends without a reflection and instead falls into the noise over tens of metres, as with a crushed fibre or one bent off, the analysis reports the End somewhere down that fall rather than where the fibre actually stops. It should report the End where the trace first leaves the fibre's normal line. This matters because the reported fibre length, and the loss figures built on the End's position, are wrong for exactly this kind of break. The end-detection tests should cover such falls for a long and a short pulse.

For a non-reflective end, the End from DetectEnd (or DetectEndByNoise) probably sits near where the trace reaches the noise. On a fall stretched over 40 to 50 m, that point is well past the start of the fall. The later steps then use that late position: ComputeEventLevels, ApplyEndResults and ComputeSectionAttenuations. I plan a separate pass, PlaceEndAtFallStart, that runs after DropImpossibleEvents and before ComputeEventLevels, so the levels and section losses use the corrected sample. It finds the first End-flagged event after index 0 and does nothing if that event is reflective.

A fixed dB threshold would break across pulse widths and fibre slopes. Instead I measure the drop across one pulse of the pulse-averaged trace on the fibre in front of the End. That fibre runs from a couple of pulses past the previous event up to the midpoint towards the End. I then walk back from the End while the drop exceeds that fibre's mean by kFallDeviations spreads. Because the spread is measured on the fibre itself, noise, the fibre's own loss and any small step there are taken into account. The walk stops at the midpoint. The pass also gives up in these cases: the fibre in front is shorter than max(kLeastFibreSamples, 3 pulses), there are no raw points, the End doesn't move, or the new sample would land at or before the previous event. When the End moves, I pull startIndex and peakIndex back to the new sample and shift the front window markers back by the same amount. I also cap markers[4] at the new sample so the level windows stay on the fibre in front.

The new test rows are built with FallIntoNoise. They use 2 km links with 100 ns pulses and falls of 40 m and 50 m, plus a 30 ns pulse with a 45 m fall. Each has a 0.3 dB step at 0.8 km, so a small step on the fibre in front must not pull the End early. I register them under a new Falls instantiation of LinkEndTest, next to WeakEnds, EndReflections and Echoes.